Crediting plays to players and filling in scoring and longest-play statistics currently depends on the whole compile run object. It reaches through it for the league, the statistics and the output options. That means every caller, and every test, has to build a full run with a platform behind it just to credit a single rush. The crediting and reading steps should depend only on the pieces they actually use: the league, the statistics being collected, and the output options. Tests should then be able to set those up directly, and nothing the crediting records should change.

Today the play tests go through a fixture member called run for the league, the statistics and the options. They add teams with league::AddTeam(run.league, ...) and switch off reports through run.options.gameStats and run.options.leagueLeaders. They check results in run.stats.scoring and run.stats.longest. So the crediting code is probably handed the whole compile run, and only uses three parts of it. The gains tests show the same pattern on the reading side. They build a CompileRun with a platform and Unix options only so that ParseGains can log errors and find a transcript name.

The fix is to narrow what these steps take. On the reading side that means a small context holding the league, the error log and the transcript name. On the crediting side it means the league, the statistics and the options as separate objects. I could keep passing the run and just give the tests helper accessors. That would leave the dependency in place and still force tests to build a platform-backed run. Narrowing the parameters is what actually frees the tests. In this file, the play fixture will probably own league, stats and options as plain members. Every run.league, run.stats and run.options becomes the bare member, and each test's logic and expectations stay exactly as they are.

One edge case matters. NothingIsRecordedWithoutGameReportsOrLeagueLeaders sets options.gameStats and options.leagueLeaders to 0 after the fixture is built and before Credit() runs. So crediting must read the fixture's options object by reference at the time of crediting, not a copy taken at construction. Otherwise the test would see touchdown entries and a longest-rush list that should not exist. The same goes for stats: the assertions on stats.longest.longestPuntReturns and stats.scoring.entries only mean something if crediting writes into the very object the fixture holds. ASafetyGoesToTheSideWithoutTheBallAtTheEnd creates teams in league before crediting, so the fixture's league has to be the one crediting resolves teams from.

Other things change alongside. The fixture header needs new members, and its Credit() helper has to pass them through. The group map becomes a pointer to a merge table instead of a function, so the first-down and chained-merge tests now build their merges explicitly. The gains tests switch to a context with its own error log and league. There is also a new game reader test with its own fixture. All callers of the crediting and parsing functions in the run driver need a look so they pass the run's pieces rather than the run.

The tests should pin down that behaviour is unchanged. That covers fair catches leaving no longest punt return, and a returned punt crediting the returner and the coverage tackler. It covers field goals landing in the longest-field-goal list at 50 yards, and safeties going to the side without the ball. It also covers switched-off game stats and league leaders leaving the scoring head null and the longest rushes empty, while the rusher's touchdown is still counted.